When the user quits from the status menu while the product master download is still in progress, and the host has accepted the connection but never replies, quitting has to end that download at once. No curl process and no partial temporary product-master file may be left behind. Today this case has no test, so a hung fetch could keep the program from exiting cleanly, or leave a stray process or file in the support folder, and nothing would catch it. A regression test covering this is wanted.

The Quit tests already cover quitting while a check waits for the service. They launch the program in the test bed, quit through the status menu, and then require a zero exit status and an empty sanitizer report. Nothing covers the product master fetch, which runs through an external curl and probably writes to a temporary file in the support folder before renaming it. If the host never answers, that curl could outlive the program, or its half-written file could stay on disk. I want a test that pins down both.

To make the fetch hang on purpose I need a listener that accepts connections and never responds. I'll use a small test helper, SilentHost, that exposes a port and a Url builder. Pointing a real address somewhere unreachable would be flaky and slow, and refusing the connection would end curl on its own, so neither tests the hung case. I point the catalogue's updateinfo/10000984.json at the silent host's ProductMaster.xml URL, launch, and wait up to 60 seconds until CurlsMentioning(address) finds the curl. Waiting for the curl itself is what proves the fetch is actually in flight when the quit arrives. Otherwise the test could pass just by quitting before the fetch starts.

After QuitFromStatusMenu, the test expects exit status 0 within 30 seconds, no sanitizer reports, no curl still mentioning the address, and no entry in the support folder whose name begins with ".ProductMaster.xml.". I iterate the folder with an error_code so that a missing folder counts as no leftovers rather than throwing. The program side may need changes so that quitting kills the fetch's curl and removes its temporary file. I still need to check how the fetch code handles that.